The check for whether text survives a round trip through code page 932 unchanged lives as a private helper inside the INI document code. Other code also needs to know whether code page 932 can hold a piece of text exactly. That check should sit with the rest of the code page 932 helpers, so every caller answers the question the same way instead of keeping its own copy.

Right now the INI document file defines a file-local FitsCodePage932, which encodes the text to code page 932, decodes it, and compares the result with the input. IniDocument::Set uses it on the one-line value and on the trimmed key and section. If any of them fails and the file is not already UTF-8, Set calls ConvertToUtf8 so that no name turns into a "?" or a best-fit look-alike. The same question belongs next to LostCharacters in the cp932 namespace. Probably other callers want it as well, and a private copy could drift away from the codec.

I am moving the check into the cp932 module as HoldsExactly. It keeps the same body and the same comment about missing characters and best-fit mappings. Set then calls it through a using-declaration, which also shortens the condition. I could build it on LostCharacters being empty. But that would only notice characters replaced by "?" if LostCharacters works that way, and the round-trip compare also catches best-fit substitutions, so I keep the round trip. The include of cp932_losses.h is added. IsCleanCodePage932 stays where it is. A test should confirm that HoldsExactly accepts plain and Japanese text and rejects a character missing from code page 932 and a best-fit character. A second test should confirm that Set still switches a file that is not UTF-8 to UTF-8 for those values, keys or sections.